The scene's command layer still depends on app-level and render-level types: its context holds the app state and the render camera and palette. So scene code can't be built or tested without those layers. The commands shared by keys, menu and function keys are also declared beside the mouse handlers. The context should use scene-owned state, camera and palette, and the shared commands should be declared alongside it.

Today CommandContext carries an app::AppState, a render::Camera and a render::Palette, and the header includes app/AppState.h, render/Camera.h and render/Palette.h. That makes scene depend on layers that sit above it. Since state, camera and palette are really scene data, I am moving them to SceneState, scene::Camera and scene::Palette and pointing the includes at the scene headers. Every user has to follow: SceneModel's clearScene and checkInvariants, the test harness members, and the render smoke and layout tests. Those tests also look for levelCentre and rideTarget in scene now.

While I'm in this header, I'm moving rebuildTypeDisplayLists and clearSceneAndDisplay out of the mouse-handler header. Their comments stay unchanged. I'm also adding a declaration for toggleWireframe, which flips wireframe and applies the polygon mode for both key m and the menu entry. Keys, menu and function keys all share these commands, so they belong next to the context rather than with mouse input. Tests should pin that toggleWireframe flips the flag both ways, and that clearSceneAndDisplay leaves the polygon mode filled with wireframe cleared. Callers that include the old header probably need their includes checked.